The mode-section checks have gathered clutter. Parallel tables list the same fields twice, and one-use structs and helpers exist only to be called once. The name-misspelling helper is shared through the common header although, probably, only the mode checks need it. The DTD-default lookup exists twice, in two shapes. Tidy this code so that each mode field is listed once, helpers live where they are used, and there is a single default lookup keyed by element name. Every finding, its wording and the order of findings must stay exactly as they are today.

Right now the mode checks keep separate tables for related facts. kModeNumbers holds ModeID, DisplayID, NumOfFeatures and RenderIntent. kModeFlags holds IsDefaultMode and IsMerge, and CheckMode runs two loops over them. CheckTexts walks an inline list of four text attributes for "text-cut". It then walks kClassifications, a small struct table of three names with their allowed-value tests, for "classification-dropped". CheckNotCarried declares a local Unread struct. CheckIdentity and SameMode are each called from exactly one place. None of this is wrong, but each field is named in more than one spot, so adding a field means editing two lists that can drift apart.

My plan is to merge each pair of lists into one table of std::pair and unpack it with structured bindings. kModeNumbers gets a bool that marks flags, and CheckMode passes that bool straight to CheckNumber. Numbers come first and flags last, so CheckNumber runs in the same order as before. kTexts carries Name with a null test plus the three classified fields. The "text-cut" loop visits all four, in the order the old inline list had. The classification loop treats a null test as "nothing to check": it sets text to nullptr and skips the entry. That means Name never reaches a null function pointer, and the warnings come out in the same order as before. I prefer this to keeping the struct, because a pair that is named once at its use says just as much.

I am inlining CheckIdentity's three CheckPresent calls into CheckMode. They stay after CheckNotCarried and before CheckTexts, with the same messages, including the ", display %d" suffix when a record exists. I am also inlining SameMode into the find_if lambda. The smaller edits keep their output unchanged. KeptText drops a temporary. CheckDisable binds the "true"/"false" word once in an if-initializer and uses it for both format slots, which gives the same text as before. The blank-mode message is now built from a string literal and a Format result in a ternary that yields std::string. I have checked that the one-blank literal reads the same as the old joined pieces.

HasNameButForCase is declared in the shared header, but its only caller is probably in the mode checks, so I still need to confirm that no other file calls it. I am moving it into this file's anonymous namespace and adding strings.h here for strcasecmp. The other file then loses both the function and its strings.h include, and the header loses the declaration. At the same time, the XML whitespace test now lives as IsBlank in the shared header. The number-check file's private copy and the DTD reader's IsSpace both go, and Normalized uses std::replace_if with IsBlank.

There are two DTD default lookups today. The DTD file has a private DefaultOf keyed by element name. DtdDefaultOf appears to take the element itself, since the call in CheckDefaultMode passes section. I am keeping only DtdDefaultOf and having it take the element's name as a string_view, because the DTD reader has only the name when it records declarations. CheckDefaultMode passes section->Name(). Every other caller of DtdDefaultOf, including DtdDefaultNote's internals, still needs checking against the new signature.

Since this is meant to change no behaviour, tests should pin that down. I want a mode whose Name exceeds the kept length, so "text-cut" still fires for Name and no classification check runs on it. I also want a non-allowed DynamicRange that still gives "classification-dropped", and flags written as "2", which must still come out "1" with the "true" wording. A Disable given in a non-canonical form should get the same "disable-form" text. One and several trailing blank modes should keep their exact messages, and an internal-DTD DefaultMode default should still be found by element name.